When a disc has a file whose extent overlaps other files without lying wholly inside one of them, dumping it into a project does not reproduce the disc. An example is a file covering the end of one file and the start of the next. The overlapping file becomes an ordinary file, the layout moves it, and compiling the dumped project gives a different image. Such files should keep their place, with their directory records as on the disc, and no data of their own should be written. The dump should report them, so a compiled-then-dumped disc still recompiles to the same image.

PlanDump builds the project in steps: AddDirectories, AddFiles, MarkDummies, OrderPinnedEmptyFiles and ReadSystemArea. Then CompareLayout calls RecomputeLayout once and lists every difference from the disc. An ordinary file with a source path has no place reserved for it, so the layout packs it wherever it fits. When its extent on the disc overlaps a neighbour, the layout cannot put it back there and displaces it. The compiled image then differs, and the file's bytes are written twice.

The right model for such a file is a dummy. It gets FLAG_DUMMY | FLAG_LBA_SET | FLAG_SIZE_SET, and sourcePath is reset. The directory entry stays as on the disc, and the sectors it shares are written by the files that own them. I am adding this as a separate step right after MarkDummies, called KeepOverlappingFilesAsDummies. It asks FilesToKeepAsDummies, from a new import/overlapping_files.h, which file indices to convert, so the choice of which file in an overlap becomes the dummy is made in one place on the file table. Files nested fully inside another are probably already handled by the aliased-entries code, so this covers only partial overlaps. Each converted file is added to the findings under one message, so the user sees why it stays unrepresented.

That first pass may not catch every case. For example, a file may only collide after other files have been pinned. So in CompareLayout I am replacing the single RecomputeLayout with KeepCollidingFilesAsDummies, a loop. Each round recomputes the layout and returns if lbaDisplaced is zero. Otherwise it converts every file whose flags are exactly FLAG_DISPLACED, setting its LBA back to record.extent. Testing for equality rather than a set bit means only plain files the layout moved are converted, not pinned or otherwise flagged ones. If nothing was converted in a round, only directories moved, and the rest of CompareLayout reports that. Each round that continues converts at least one file, so at most files.size() + 1 rounds are needed. After the loop, the layout CompareLayout reads is the one from the last RecomputeLayout.

I considered simply leaving the displaced files as findings, which is what happens now. But that gives up the round trip for a layout a compile can express, so the conversion is better. Either pass can convert a file, and both use the same message, so a file always shows up under one heading.

For the test, the round-trip "deep tree" disc gets a dummy, OVER.BIN, starting four sectors into fileTable[3] and 6000 bytes long, so it runs over the end of that file and the start of the next. Dumping both the bin and iso compiles should give a project that compiles to an identical image. The deep tree should report exactly one unrepresented entry, presumably OVER.BIN kept as a dummy, and the other discs none.